The test helpers and test files each spell out the parameter-file contents and the console prompts by hand, so the copies can drift apart. A test also cannot write a parameter file for another grid size straight into its own tree, which a non-square image test needs. One shared definition is wanted.

Right now `write_parameters` builds the `param.dat` text inline: the leading "2", the column and row counts, then fixed lines up to "2019 2020 4 3". This helper file also defines `encode_values` on top of `encode_discharge_value` from run_input.h. Meanwhile the image and ask-month tests each keep their own copies of the month dialogue, the rainfall-range question, the typed-range prompts and "Wrong values inputted!". I will move the parameter text and these strings into one run_texts.h. `write_parameters` then only streams `parameter_text(ncols, nrows)`, and `encode_values` leaves this file, probably for that header.

The helper's header includes run_texts.h, so tests that still call `encode_values` should keep compiling, but that needs a check. This file probably no longer needs run_input.h. The new image test writes a 6-by-5 `param.dat` with the shared text. It should pin down that only the ring rows and columns are masked in black, and that the columns and rows are not swapped, so the P6 header reads 30 by 25.